The end-to-end benchmarks measure key-down to sound only against the sound card that SDL opens directly. Players on desktops usually hear the game through a sound server, PulseAudio or PipeWire, which adds its own buffering. Today that latency cannot be measured, and a check cannot set up a sound server without touching the user's real one. The test harness needs a way to start a throwaway, isolated sound server, PulseAudio or PipeWire, that the game can play into and a check can record from. Its processes must never outlive the test run.

The harness already has a Child helper that runs programs with set and unset environment variables and captured output. It also has VirtualDisplay, which owns an optional Xvfb Child. Both clean up through destructors. That does not cover a sound server: if the benchmark dies by a signal, a destructor never runs, and a pulseaudio or pipewire daemon would keep running with its socket open. So Child::Options needs a flag that asks the kernel to kill the child when we die. In the child I will set PR_SET_PDEATHSIG to SIGKILL right after setpgid. I am making it opt-in rather than changing every child, so Xvfb and the other children keep their current behaviour.

The server itself becomes a SoundServer class modelled on VirtualDisplay, but it holds a vector of unique_ptr<Child>. PipeWire needs three processes: pipewire, wireplumber under dbus-run-session (the session manager wants a bus), and pipewire-pulse. PulseAudio needs only one. Isolation comes from pointing HOME, XDG_RUNTIME_DIR, the config and state folders, and the PULSE_* paths at a private folder, and from unsetting DISPLAY, DBUS_SESSION_BUS_ADDRESS, PULSE_SERVER and PIPEWIRE_REMOTE so that no client reaches the user's own server. Clients connect through address(), which gives the unix socket under folder/pulse.

start() waits until pactl info succeeds. It gives up early if any process exits, or after a deadline, and then throws with everything the processes said. After that it loads a null sink named "korvanta" and makes it the default. A static programs(kind) list lets a check skip when the binaries are missing. kill() simulates a crash, so the game's device-loss path can be exercised. recording() gives the parec options for capturing the sink monitor. A test should check that start fails cleanly without the programs, that the sink exists afterwards, and that the processes are gone once the object is destroyed.